The Redis and in-memory data stores each carry their own copy of the checks that decide whether a seed is accepted: shape, storable column types, and rows that fit those types. The two copies can drift apart. Every store should accept and refuse exactly the same seeds.

RedisPubDataStore::Seed and MemoryPubDataStore::Seed begin with the same hand-written checks. Each refuses an empty colTypes or any shape that TypedTable::ShapeRefusal objects to. Each also rejects column types that fail IsStorableType, rows whose width differs from colTypes, and values whose TypeOfValue does not satisfy TypeFits. Because these checks sit inline in two places, a fix to one can miss the other. I am moving them into a single static function on the PubDataStore base class, implemented next to SetReleaseHook. Both Seed overrides will call it and return false when it fails. A static helper fits better than a non-virtual template method here, because each store does its own locking and storage after the check. The memory store still takes its mutex before validating.

The PubDataStore source will now need TypedTable.h. The Overloaded visitor helper is being moved into HostValue.h, so the local copies in other sources have to go. Tests should send the same bad seeds to both stores and check that both return false: empty types, a refused shape, an unstorable type, a short row, and a mistyped value. A valid seed should still succeed in both.